Several audio analysis and clip command sources, plus their tests, no longer match the project's formatter style. Long calls, ternaries and parameter lists are wrapped by hand in places the formatter would lay out differently. A format check, or a developer running the formatter locally, ends up with unrelated whitespace churn in the diff. We want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes carry only real edits.

In this file, compute_audio_peaks computes `end` with a ternary on input.length_frames. The condition sits on a continuation line and the branches are aligned under it, rather than the condition starting on the declaration line. analyze_audio_clip_peak has a single peak_level assignment that runs past the column limit. detect_audio_clip_transients keeps the first pick_transients arguments on the declaration line after the opening parenthesis instead of breaking after the `=` first. All three are layout problems only. The expressions, the saturating_add and std::min bounds, and the 3.0f multiplier stay the same.

The fix is to rerun the formatter over the affected sources and not to hand-tune the wrapping. That means the end ternary starts on the declaration line, and the two long calls break after `=` with arguments packed to the limit. The same pass reaches the companion files. In the analysis header and source, the transient_envelope and pick_transients_from_curve signatures now fit on fewer lines. The SIMD lane lambda, clip_used_region's saturating_add, the json_record builders and the PeakBuckets test vectors get the same treatment. I avoid other cleanups in the same pass so that review stays a whitespace check.

Because nothing semantic changes, no new test is needed. The existing peak-bucket, transient and clip-region tests should still pass unchanged, and the formatter's check mode should report these files clean afterwards. I still need to look at whether other files in the tree drifted in the same way, so one format pass catches them too.